When an existing preset is looked up by name, the entry it returns can name the file in a different spelling from the one the preset list shows. On folders that ignore letter case, typing "Warm Pad" when the file on disk is "warm pad" yields a path in the typed spelling, so the same preset can appear under two spellings. The case-insensitive search also gives up completely when reading the folder fails partway or the folder holds more entries than are examined. Lookups should name the file exactly as the listing does and still find presets in those situations.

Right now `PresetStore::findExisting` joins the folder and the typed file name, and if that path is a regular file it uses it as is. Only when it isn't does it call `findFileIgnoringCase`, which walks the folder comparing `foldPresetName` of each entry. On a case-insensitive folder the first check passes for any casing, so `entry.path` comes out in whatever spelling the caller typed, not the spelling the listing shows. The fallback walk also returns false if opening the iterator fails, if an increment fails, or once `examined` passes `maxEntriesPerFolder`. A match further down, past the failure or the cap, is never reached.

I'll merge both checks into one helper, `findListedFile`, that always walks the listing first. An entry whose name equals `fileName` exactly wins straight away. Otherwise I keep the first entry whose folded name matches and return it after the loop. Only if the listing holds neither do I fall back to the joined exact path, and only when it is a regular file. That covers a bad iterator and files past the entry cap. I'd rather not canonicalise the path to recover the on-disk case. That probably won't correct case everywhere, and it would resolve links, while the listing follows links and keeps the link's own name. Exact-first ordering matters on case-sensitive folders where "A.kvpreset" and "a.kvpreset" both exist: typing one should find that one. The loop condition now stops on error or past the cap without discarding a case-variant it has already found.

Tests should pin down several cases. On a case-insensitive folder, looking up a differently-cased name returns the listed spelling. On a case-sensitive folder with two case variants, the exact one is chosen. A lone case variant is still found. A folder with more entries than `maxEntriesPerFolder` still finds an exact-named file. Other callers of the old helper, if any, still need a look.